When a volume is walked, the folder tree has no way to record that an entry is a symbolic link, junction or mount point, or where it points. It also cannot record that a folder's listing could only be read in part. Both should be kept on the tree so the rest of the program can show them. A damaged folder should keep what was read, and the rest of the volume should stay intact.

Today `DirTree` builds records as the walker reports them. `AddDirectory` moves `m_cursor` to the new directory. `AddFile` front-inserts into the current directory's file chain without touching `m_cursor`. So nothing points at "the record reported last", and the link callback needs exactly that: it refers to whatever came just before it, file or directory. I keep a separate `m_last`, set by both add calls, rather than reuse `m_cursor`, which only ever follows directories. `SetLinkTarget` then stores the target on that record and does nothing if nothing has been reported yet.

For damage, the interface says it concerns the directory entered last and not yet left. `m_cursor` may instead be a child directory just reported into it. I walk up parents while the depth is at least `m_depth`, probably the depth of entries inside the entered directory, and stop at the root. Only the first code stays. A success code or an empty tree is ignored. Each damaged directory is pushed once onto `m_damaged`, so it can be listed later. `Clear` must reset `m_last` and `m_damaged` too. Both volume classes forward the two calls.

Tests should pin down four things. Damage reported after a child directory lands on its parent, not the child. A second code is ignored. `m_damaged` holds each directory once. A link target attaches to a file reported after a directory.